The cross-port editor keeps its own display state in the design record: the hole count, web width and rounding that the manager's boxes show, and the working triangles and trapezoids that holes are cut from. That state is editor-only and not part of what the project stores, yet it lives in the design. So the per-group editors share it, and simply looking at a shape writes into the design. Each editor should own what it shows. The design should hold only the stored parts: anchors, band stations and base shapes. Closing the dialog without changes should leave the design untouched.

Right now `takeShownValues` writes the selected shape's values into `data->crossPortCurrent`. `Set_Index_Type` and `Load_Own_Values` read them back from there, and so does the dialog when it fills its boxes. `setup_CurrentGrup` and `set_cross_port_Param` each build a throwaway `HoleLayout` with `Hole_Layout_Of(*data)`. That means the working shapes only survive from one call to the next by living in the design. `Cross_Port_Group_Holes` also reads `d->baseTriangles` and `d->baseTraps` directly. The design record is therefore acting as the editor's scratch space, and every group tab works on the same `crossPortCurrent`.

I'll give `CrossLab` its own `shown[3]` and a member `HoleLayout layout`. The design's `crossPortCurrent` and its working-set fields can then go. `Cross_Port_Group_Holes` will take the layout explicitly, so the holes drawn are the ones from this editor's working set.

The obvious move is to keep calling `Hole_Layout_Of` each time. That would be wrong once the design no longer holds the working shapes, because every setup would throw away this editor's working set. Keeping the member layout and never refreshing it is also wrong. The other groups' editors store their base shapes in the design, so this editor would miss those changes. What I need is a refresh that takes the stored parts anew from the design and leaves the working shapes and points as they are. `Keep_Hole_Layout` should then write back only the stored parts.

A few edge cases:
- `shown` starts zeroed.
- `Load_Own_Values` still bails for a group outside 0..3 and falls back to slot 0 when nothing is selected.
- The dialog must cope with having no current editor. It shows zeros in the boxes, and `setupBoxes` returns without touching the design.
- An accessor for the shown values should bound its index and return 0 outside 0..2.
- On quit I'll apply the edit only if the session changed, and hide before notifying the GL view.

Other readers of `crossPortCurrent`, `baseTriangles`, `baseTraps`, `baseTriPoints` and `baseTrapPoints` elsewhere in the project still need a look.

Tests should pin down the following:
- Selecting a shape in one group's editor leaves another editor's shown values unchanged.
- The group's holes come from the editor's layout, not from the design.
- A base shape changed in one group is picked up by another editor after a refresh, while that editor's working shapes are kept.
- Quitting without a change applies no edit.